In the elevation-change histogram picture, one bin can hold far more area than the rest, often the unchanged cells at zero, so every other bar shrinks to nothing. The real changes should stay readable. A user should be able to choose a logarithmic or linear count axis, with a sensible automatic default.

Today the picture draws bars of area, or of |volume| when of_volume is set, per bin on what is probably a linear axis. The diverging colours and the dashed threshold lines do not help when one bar towers over the others. The worst case is the d = 0 bin, which in a DEM difference can be most of the raster. So I plan to stop drawing unchanged cells as a bar and instead write their area in a corner, and I update the header comment to say so. That alone may not be enough, because one real-change bin can still dominate.

So I add an option to HistogramPictureOptions. It is an int, not a bool, because I need three states: 1 forces logarithmic, 0 forces linear, and -1, the default, switches to logarithmic when one bar holds more than half. That keeps current callers working without changes. On a log axis, empty or zero-height bins need care, and the axis labels need proper decades. Tests should check that the automatic choice flips exactly when one bar is above half, and that the zero bin's area shows as text and not as a bar.